On a Windows build, the bash-completion tests fail because there is no bash there to run the completion script in. The completion only ships where bash exists, so the test suite should run cleanly on Windows, with these tests reported as skipped, not failed.

The BashCompletion fixture's SetUp writes completion.bash into a temporary directory, and the tests then drive bash with it. On Windows there is usually no bash on the PATH, so every test in the fixture fails. That is a gap in the platform, not a fault in the completion. The same effort to get the suite green on Windows also skips the Ctrl-C tests when there is no console, and reads files in text mode because of CRLF endings.

I check for the executable itself with QStandardPaths::findExecutable("bash") and call GTEST_SKIP with a short reason if it comes back empty. I do this at the very top of SetUp, before anything else runs. I prefer this to an #ifdef on Windows because it is honest both ways. A Linux box without bash skips too, and a Windows machine that does have bash on the PATH still runs the tests. Skipping in SetUp covers every test in the fixture at once. The test bodies stay the same. What the tests must show is that a host without bash reports them as skipped, never failed.